Cutting credentials out of text gets slow when the text has many short lines, such as a long log or a file of settings. Most lines hold something that looks like "password = …", "token: …" or "api-key=…", so there is a match on nearly every line, and each one costs far more than it should. The cuts should come out exactly as they do now, in the same places and with the same rules about case, separators and line ends, but large texts of this kind should be handled without that per-match overhead.

In `AIContextBuilder::cuts` the loop asks `credentialOnOneLine()` for a match in `valid` from position `at`, takes `capturedStart` and `capturedEnd`, and, when `standsAsWord` rejects the hit, moves `at` to `start + 1` and searches again. Each search builds a `QRegularExpressionMatch`. On a text of short lines there is a hit on almost every line, plus retries after rejected hits, so the object cost adds up. The expression itself is cheap to describe: one of the words password, passwd, pass, secret, token or api.?key in any case, blanks other than a line feed, "=" or ":", more such blanks, then a run of non-blank characters.

A global match iterator does not help here, because it still makes a match object per hit and cannot easily restart one character past a rejected start. What I want is a small scanner that reads the pattern the way the expression does and returns plain start and end positions, so the loop only swaps one call for another. To skip most positions quickly, I check the first two letters against a 128-entry table for "pa", "se", "to" and "ap", and only then try the words in the expression's order. That order matters. "password" is tried before "passwd" and "pass", and a word whose separator does not follow falls through to the next word, as the expression's alternation would backtrack. For api.?key I try the form with one character in between first, then the form with none.

The tricky part is where my plain ASCII reading could differ from the expression. Case-insensitive matching folds U+017F to "s" and U+212A to "k", so if either appears anywhere in the subject, I send every search to the expression. The "." in api.?key excludes a line feed, and it may also refuse other line ends such as \r, \v, \f, U+0085, U+2028 and U+2029, depending on how the pattern handles newlines. When one of those sits in the gap, I ask the expression from the word's start instead of guessing. My blank test covers space and \t through \r. I still need to check that the expression does not use Unicode properties, because then \s would also take characters like a no-break space and the readings would differ. The subject is `valid`, which comes from `validUtf16`, so reading it through `utf16()` should not meet lone surrogates.

The fallback still uses `credentialOnOneLine()` with `DontCheckSubjectStringMatchOption`, so that function stays. The new code needs `<cstring>` for `strlen` on the word list. The scanner keeps a reference to `valid`, which lives for the whole loop. The separator scan stops at a line feed before "=" or ":" and after it. The value then runs over any non-blank characters and must be at least one character long, or the word fails and the next one is tried.

A test should compare the scanner with the expression over many inputs, driven through `cuts` so that the `start + 1` retry is covered too. The inputs should cover mixed case like "PassWord", "passwd" versus "pass" followed by "wd", "api-key", "apikey", "api\nkey", "api\rkey", tabs and form feeds around the separator, a line feed before "=", an empty value, and a word at the very end of the text. Two further cases matter. A text containing U+017F or U+212A should match whatever the expression finds. A word inside a longer word, such as "sshpass:", should still be rejected by `standsAsWord` and then scanned again from the next position.